Start-up reads each site's archive ahead on worker threads whenever more than one site loads at start, and it starts up to one worker per site. With only a handful of sites that gains nothing, since the main thread reads them as fast, and every worker costs memory. Read ahead only when there are enough sites to pay for it, and use workers in proportion to the number of sites.

Right now `Sites()` creates an `EarlyReads` whenever `early.size() > 1`. Its constructor then starts `min(kMaxWorkers, cores, indexes_.size())` workers, so the worker count tracks the number of sites until it reaches the core count or the cap. Two sites get two threads. Each thread has its own stack and its own allocator free space, and for small lists the main thread would finish just as quickly alone. I want one tuning constant, sites per worker, set to 64. I will use it in both places: as the threshold for reading ahead at all (`early.size() >= 64`), and as the divisor for the worker count, rounded up and still capped by `kMaxWorkers` and the core count. Because the same constant drives both, reaching the threshold always means at least one wanted worker, so an `EarlyReads` never starts with zero workers. The constant goes in an anonymous namespace because both the class and `Sites()` need it.

The read-ahead test should run both paths. With 40 sites everything is read on the main thread. With 300 sites several workers read ahead. In both cases every record must get its own site's blocks, the labels must come in table order, and the damaged archive must still read as empty without stopping start-up.